A table emptied (zapped) by a process that dies partway leaves us unsure what the next open finds. This happens, for example, when a till's receipts are cleared at its day-end, whether the table is held for itself or shared under the file lock. We need the header never to count more rows than the file holds. When the table is held for itself, the header should equal the file at every moment. The next open must find either all the rows as they were or none live, never a partial set, and held for itself the index must stay whole. The pack case where every row is deleted should hold to the same standard.

The crash-point test for pack already walks a worker through every writing call. It kills the worker before call n and then checks three things: the raw header count at once (only that it is not above what the file holds), the table after our next open, and that the header matches the file after that open. Every pack case so far deletes a few rows, so a pack that empties the table completely has never been exercised, even though a day-end clearing of receipts is exactly that. Zap is not covered at all. Its crash behaviour is as important as pack's because it is the other way a table shrinks.

For pack, I add a case that deletes all six of six rows. I also want it stricter than the existing cases, so PackCase gets a field that defaults to false. When the field is set, the at-once check becomes equality rather than at-most. Only this new case sets it, so the three existing cases keep checking exactly what they check now. An emptied exclusive table has no reason to let the header and file drift even briefly. That is probably true of every tail pack too, but I am not tightening the existing cases here.

For zap, I write a new test that drives a `zapkill` worker command. The worker opens the table with the given indexes, exclusively or shared. When shared, it retries until it gets the file lock. It then installs the KillAt file methods and calls zap. The test rebuilds a fresh table with seven rows before every kill point. The table has SIFRA and BR fields, plus an optional memo holding 600 bytes per row, and an index on SIFRA. The test loops over shared versus held-for-itself and memo versus no memo, with the kill point rising from 1 to under 400 until the worker exits 0. Any other exit code must be -1, the killed signal, otherwise the worker itself failed.

The assertions come in three stages. First, at once: the header count is at most what the file holds in all cases, and exactly equal when held for itself. Shared zap may legitimately lag, because other stations keep the file open. Second, after opening exclusively with the index: count the undeleted rows, and require either 0 or all seven. A kill mid-zap must never look like a partial delete, since that would silently lose sales that are still live. If the worker finished, recordCount must be 0. When held for itself, the index must be whole. When shared, the index is rebuilt only after the cut, so I skip that check and say why in a comment. Third, after the open: the header equals the file, and expectReadable passes. The test returns on the first failure so one bug does not flood the output.

The memo variant matters because zap probably also truncates or replaces the memo file. A kill between the dbf and memo writes must still leave the table readable. The final EXPECT_TRUE(finished) guards against the loop ceiling being too low, which would mean the later kill points were never reached.

Outside this file, the worker needs the new command and a line in its usage comment. Whatever zap does today may fail the exact-header or all-or-none checks. If so, the zap path in the table code will need ordering changes, and I should look at how it sequences the header, truncation and index writes for both share modes.